Creating a DurableFile quietly changes how the whole process handles SIGXFSZ: the first file created switches it to ignored. Library code should not change process-wide signal settings behind the program's back. The program should choose that once at startup, and the library should only document it.

Right now DurableFile::Create calls IgnoreFileSizeSignal. Under a std::once_flag, that helper checks whether SIGXFSZ still has SIG_DFL and, if so, sets it to SIG_IGN. The aim is that a write past RLIMIT_FSIZE fails instead of killing the recorder. But this is a hidden, process-wide side effect of opening a file. Any program or test that links the avi code and leaves SIGXFSZ at its default gets its signal disposition changed the first time a file is made. I take the helper and the call out, along with the <csignal> and <mutex> includes. The header then says that SIGXFSZ ends a process that has not ignored it, and that a program wanting such writes to fail should ignore it once at its start. That matches the approach of reading test knobs once in main.

A test should run in a child process. It resets SIGXFSZ to SIG_DFL, creates an AviFileWriter, adds a frame, and checks that the handler is still SIG_DFL. The test goes first in its file, so no earlier file creation in that process has already tripped the once_flag. Separately, the capture window stops calling RiffBytesForTesting at each open and takes riffBytes from its settings, which main fills once. That probably means CaptureWindowSettings needs the full AviFileWriter header rather than a forward declaration. Whether main or the session signal setup should now ignore SIGXFSZ still needs a look.